Board detection currently works only from each serial port's name and its description text, such as "Arduino Uno". That breaks for clones or drivers that report a generic description. Each listed port should also carry further identifying details, probably the USB vendor and product identifiers plus one more piece of information, so later detection can use them. Existing detection and scan behaviour must stay unchanged.

Today the tests build fake port lists as pairs of name and description, for example ttyS0 with "Communications Port" and ttyACM0 with "Arduino Uno". BoardLink's startUp picks ttyACM0 from that list, and the scan and reset tests rely on similar lists. I am extending the port info record with three more fields: a default-constructible value, then two integers. The integers are probably vendor and product IDs, and the first field's exact role still needs a check against the struct. Once the record has them, the two-element brace initializers in these tests either leave those fields value-initialized implicitly or trip a missing-field-initializer warning, which may be treated as an error.

I am spelling out all five fields explicitly, with {} and two zeros, rather than adding default member initializers that would keep the short form. Explicit values make it plain that these fake ports carry no USB identity, so startUp, scan and resetRefusedWhileOpen still exercise the description-based path. The tests must pin down that zero IDs do not change which port is chosen or which ports a scan reports. Any other call sites that build the record, such as the real enumerator, probably need the same update.